When building a frame fails, MontarComando returns -1, and that value can be passed straight to EnviarSerial. That call should return false and put no bytes on the serial line, so a failed build never turns into a garbage or partial transmission.

The test already builds a command with MontarComando(0x4C, 0x16, 0, nullptr), sends it with EnviarSerial, and checks the exact bytes the pty receives. A failed build gives -1, and callers pass that length on to EnviarSerial as they would a good one. I still need to look at what EnviarSerial does today with a negative length. It probably takes the int as a size or as a write count, and that can break in ways that are hard to see. The right behaviour is to reject any length below zero up front and return false before anything reaches the port. That keeps callers simple: they can chain build and send and only check the boolean.

To pin this down, I call EnviarSerial(canal.BufferTx(), -1) and expect false. The call goes right after the good frame has been read, so any stray bytes it wrote would break the confirmation exchanges that follow. I also need to decide whether a length of zero is allowed.